Keyword matching for screening statistics, linking methods and the "screen" line of the common-items file uses the C library's tolower, so what it accepts depends on the process locale. Under some locales, a name that should be rejected could fold into a valid one, or the same input could parse differently from run to run. Names should be matched case-insensitively with only A–Z folded to a–z, the same way everywhere and whatever the locale.

Three places fold case today, each with its own copy of the code. The common-items reader has a file-local lower() that calls std::tolower per character and uses it to spot the "screen" keyword and to echo the statistic name in the "gives no cut" message. The parsers for screening_statistic and linking_method each copy the name and std::transform it with std::tolower. std::tolower follows the current C locale, so bytes above 127 can be mapped in locale-specific ways, and the result of a keyword test can then vary with the environment. I want one ASCII-only fold that maps just 'A'..'Z' to lowercase and leaves every other byte alone. Setting the locale to "C" at startup would hide the problem but not remove the dependence, so I'd rather not.

The natural home for the new fold is the enum-names header, since that is where the name tables and value_in already live and all three callers already include it or can. I'll call it ascii_lower and drop the local lower() and the <cctype>/<algorithm> includes that only served these folds. Error text such as "unknown screening statistic" quotes the word as typed, so it doesn't change. The reader now needs to include common/enum_names.hpp itself. Tests should check that mixed-case names like "Screen" and method spellings in upper case are still accepted. They should also check that non-ASCII bytes pass through the fold unchanged and so never match a table entry.